Several test files each install their own Qt message handler to catch log output, and every one does it a little differently: static lists, restoring the previous handler, mutexes. This is duplicated and fragile. The tests should share one way to record and inspect log messages, so that checks on logged text are short and consistent.

In the database test, initLog() swaps in a capturing lambda with qInstallMessageHandler, fills a static QStringList, runs Database().init(), and puts the previous handler back. The NUT client, Megatec and shutdown service tests each repeat that pattern in their own form. One uses a pointer to a list, one counts warnings in a static int, and one keeps mutex-guarded lines tagged by type because the log tree is read on a thread of its own. Since each suite replaces the handler, nested or forgotten restores could drop messages. I'd rather install one shared recorder once per suite in initTestCase.

Tests then take what was logged in a window. They clear it first, run the code, and take again, optionally filtering by message type. Counting and waiting for text come from the same recorder. The recorder must be thread-safe, and probably should still forward messages to the previous handler as recordLog does now. The existing assertions should hold unchanged: the lines init() logs, one "Network link" warning, and two overflow warnings.